Pressing Esc in the main dialog should no longer quit the program in one keystroke while the file list still holds entries, because that throws away a prepared list too easily. Esc should still end the program once the list is empty. The main-dialog test that checks Enter and Esc has to state and exercise this condition, so it does not rely on the old unconditional quit.

The test MainDialogFixture EnterIsSwallowedEverywhereAndEscEndsTheProgram checks two things. It sends Enter to each control through PreTranslateMessage and expects each one to be swallowed. It then posts Enter to IDC_START and Esc to IDC_FILE_LIST through the program's own loop and expects DoModal to return IDCANCEL. Its comment says Esc simply ends the program. Under the new rule, Esc only ends the program when the list is empty, so the test has to guarantee that state. Whatever the command line or earlier steps put in the list cannot be relied on to be empty. I don't want the test to depend on that.

I clear the list with ResetContent on IDC_FILE_LIST inside the same callback, right before posting Esc. The callback runs before either posted message is handled, so both Enter and Esc meet an empty list. That keeps "Enter on Start runs nothing" true. I rename the test to end in WithAnEmptyList and extend the comment so the condition is stated. What Esc does on a non-empty list belongs in its own test, which still needs a look.